Appending to a file by name follows whatever stands there, including a hard link. If someone plants another name of an existing file at a log's path, for example a set-user-id program, an append as root writes into that program. The code that closes an owner-only file to others could also change that program's mode. Appending should refuse a file that has other names and leave it and its mode untouched, with a clear error. Writing a file whole should still replace the name with a fresh owner-only file. Tests should cover both cases.

Today OpenForAppend opens the path for appending without following a symbolic link at its name, and refuses anything that is not a regular file. For an owner-only file it refuses one that belongs to someone else, and closes one of the user's own to others first. A hard link passes all of these checks. It is a regular file reached by its name, and its inode may carry any mode. When it is the caller's own, or the caller is root, neither the ownership check nor the mode check stops the append. Appending then changes the linked file, and narrowing it to owner-only would change its mode as well. The fix is to refuse, after the fstat, a file whose link count shows other names. I take the wording "It has other names (hard links), and it is not written through." as the message.

The order of checks matters. The other-names refusal has to come before the ownership refusal and before any chmod. If it came after the mode narrowing, a set-user-id target would already have lost its bits. If it came after the ownership check, a stranger's linked file would be reported as "belongs to another user" instead. I want one clear reason for a hard link, whoever owns it. WriteFileAtomic needs no such check. It writes a new file and renames it over the name, so the other name keeps the old content and mode. That case should pass without error and leave a 0600 file.

In the test, TStanding gets a hard-link kind. Lay then has to treat it like a symbolic link: create the real file elsewhere, set its mode and optional stranger owner, and link it in with create_hard_link. Rewriting the early return to exclude only Nothing and Fifo keeps File and Link working as before. The existing after-write check for a link's target should also cover hard links, so that the target's bytes remain "before" and its mode is unchanged.

The cases to pin down are these:
- An owner-only append onto a hard-linked 04755 file is refused with the full message, and the target keeps 04755 and its content.
- A stranger's 0644 hard-linked file is refused with the other-names message, not the ownership one; matching its prefix is enough.
- A whole-file write onto a hard-linked 04755 file succeeds and yields 0600 at the name, while the target stays untouched.